The source tree's formatting is inconsistent. Some lines run past the column limit. Brace spacing in initializers, include order, constructor initializer layout and the comment spacing after a closing namespace all vary from file to file. The code should follow one consistent style, so that diffs stay clean and reviewers are not distracted by layout noise.

In this file, the signature of wait_until_ready sits on a single line that is probably over the column limit. So does the push_back of a pollfd that builds the watched entry. The other files in the tree show the style to follow. A long parameter list breaks after the opening parenthesis, and the parameters go on one continuation line. A long call breaks the same way. The behaviour stays exactly as it is: the designated initializer with fd, events = POLLIN and revents = 0 keeps the same content, as does the -1 fallback for a null or closed handle. The timeout clamp and the EINTR handling on poll are also unchanged.

I apply one formatter configuration across the tree rather than fixing lines by hand, so the style stays uniform. That also touches the header declaration, the runner, the result helpers, the include order and the test files. Because nothing changes semantically, the existing tests only need to build and pass unchanged. The main thing to check is that the formatter did not reorder includes in a way that breaks a header which depends on another being included first.